LumpColors and CompareLump give no sign of failure today. A playpal palette index out of range gets an empty colour list. A lump shorter than its described size gets empty colours, or a comparison with nothing counted. Callers such as the verify command cannot tell "nothing to report" from "bad input". These cases should come back as errors that name the reason, so the user sees why.

Right now LumpColors returns an empty vector in three cases: the kind is neither playpal nor palette.dat, the palette index falls outside 0..rows-1, or the bytes are shorter than lumps::LumpSize(info). CompareLump builds a default LumpComparison and returns it early when either span is short. That result has zero differing cells, so with a truncated lump verify could look like a match. I want both functions to return Result. Kinds that carry no colours still succeed with an empty vector, because that is a real answer and not a fault. A bad palette index becomes kBadSettings with a message giving the valid range. A short buffer becomes kBadInput. I'll put the size check in a small CheckSize helper, so LumpColors and CompareLump produce the same message. It names the byte count, the expected size, the kind and the row count. Returning Result, rather than asserting or clamping, fits how RebuildLump already reports errors.

The header comments need updating. Callers now unwrap the result: verify passes both calls through ValueOrFail, and the tests dereference. Other callers elsewhere, such as rendering, probably use these too and still need a look. One test should cut one byte off a rebuilt lump and check that CompareLump fails with kBadInput. Tests on whole lumps should keep their current counts.